Today the "log" benchmark only measures the log while it is open, and it never times shutting down. Divediz starts with its log closed, so the usual case goes unmeasured, and so does the cost of quitting once a large log has built up. The benchmark should also be able to measure the closed log, selected by setting BENCH_LOG_STATE=closed. In either state it should report how long the quit takes.

In log mode the benchmark waits 200 ms and always calls frmNormal->ToggleLog(), which opens the log. It then runs probe::MeasureLog with StartOrInterim as the appender, with BENCH_LINES lines (100000 by default), and quits the event loop. Nothing measures the closed log, which is how the app starts, and the teardown after a large log goes untimed. I want to open the log only when the state is not "closed". I also want to timestamp the moment quit is requested and stop the clock once the event loop has returned and the forms are destroyed. That means this branch must call DestroyForms itself and return straight away, rather than falling through to the shared exit path.

The flag check and the quit clock belong in the probe helpers, so that the floor program can use them too. The floor's closed log gets no height, and it needs the same quit timing, which is why its window has to move to the heap so it can be deleted explicitly. There is also a separate issue in AppendLog: it scrolls the closed log at every line, and that probably inflates memory and slows the quit. A test should check that quit_ms is printed in both states, and that the closed run never opens the log.